Rendering each video frame costs more than it needs to, and a long slideshow spends much of its export time on per-pixel work that does no useful drawing. Every frame clears its three working planes before the first photo is drawn over them, and the conversion of those planes to output bytes goes one sample at a time through a slow library rounding call. I want frame rendering to be noticeably faster without a visible change in the picture. A frame with no photos must still come out black, and the layers must still blend at their opacities exactly as they do now.

Today `Draw` calls `assign` with zeros on `c.luma`, `c.cb` and `c.cr` on every frame. Then, for each visible slide, it calls `render_detail::DrawLayer`, which computes out * (1 - opacity) + opacity * picture. The first layer therefore blends over zeros that were written only to be read back and scaled, which costs a full extra write and read of all three planes per frame. For YUV output, the planes then go through the file-local `Quantize` one sample at a time. That function does `std::lround` on a double and a `std::clamp<long>`, a library call per sample that the compiler cannot vectorize.

For the clearing, I'll give `DrawLayer` a `first` flag that means "draw over black, whatever `out` holds", and pass `i == 0` from the layer loop. The planes then only need `resize`. The buffers keep their capacity across frames, and the first layer overwrites every sample. The one case left uncovered is an empty `layers`. Nothing would write the planes then, so I fill them with zeros explicitly and the frame stays black. I need to check that `DrawLayer` with `first` set really writes every output sample, including the black outside the photo's clip and with a partial opacity on that first layer. If it skipped any region, stale values from an earlier frame, or from a frame of another size after `resize`, would show through.

For the bytes, the two YUV loops become calls to a shared `render_detail::Quantize` over a whole plane. That function sits beside the resampling code, so it can use SSE2 the way the new vertical and horizontal passes do. The photo decoder's new halving step writes its bytes through the same function, so decoding and frames round alike. I'll also rewrite the local `Quantize` in the same way, since whatever still calls it should round like the shared one.

The rewrite clamps in float to [low, high] first, then adds a half and truncates. This works because the clamp puts the value at or above `low`, which is non-negative. Truncation then equals floor, so adding 0.5 rounds to nearest with halves going up. For these non-negative values that matches `lround`, apart from a possible difference on exact ties now that `black` is added in float rather than double. I would rather do this than keep `lround` and clamp afterwards, because the clamp-then-truncate form maps straight onto min, max and convert instructions.

I also considered keeping the zeroing and only speeding up quantization. But the clear is a whole pass over memory on every frame, and the blend already knows whether it is the bottom layer. Putting the knowledge there costs one boolean. One thing outside this function needs a look: every other caller of `DrawLayer` has to pass the new argument. The decoder's halving passes `true` into a freshly zeroed buffer, so it is fine either way.

Tests should pin down several things. A frame with no layers is uniformly at black level in every plane. Rendering a frame with a photo, then a frame of different size or content, leaves no trace of the first. A single layer at partial opacity comes out as that fraction of the picture over black. A two-layer crossfade matches the same blend formula as before. For quantization, values below `low` and above `high` clamp to those bounds, and a value sitting at exactly x.5 above black rounds up. Turn and mirror checks on a quadrant photo also guard against the halving and the new passes misplacing samples.